When the vDock's stream delivers a Varda swipe in several small reads, the screen should still receive one received-data notice carrying the whole track text. That must hold whether the reader ends the swipe with a carriage return or sends it as a framed packet. If a swipe is cut off partway, the screen should still get exactly one notice with whatever text arrived, so the card parser can judge it. Today, split or framed swipes do not reliably reach the screen as a single, correct notice.

The mediator keeps a vardaSession_ for the vDock and posts kMsrReceivedDataNotification to registered observers. The existing Varda test covers text up to the first zero byte and a stream-error alert, but nothing covers a swipe that arrives in pieces. A serial accessory stream gives no promise that one read equals one swipe, so a swipe can split, and the screen should see it once and whole. The vDock may also frame swipes instead of ending them with "\r".

I plan to reuse the dockmag framing helpers from readers/dockmag/SwipePacket.h instead of adding ad hoc buffering in the read handler. The mediator gets a dockmag::SwipePacketAssembler member, vardaSwipes_, whose callback posts kMsrReceivedDataNotification with the assembled swipe. The Varda read path then needs to feed incoming bytes into the assembler rather than posting each read directly. I still need to check how that fits with the existing cut-at-the-first-zero behaviour and the stream-error alert. A fragment that just stops with no terminator still has to be posted as-is, probably after some quiet period, so the parser can reject it. Holding it forever would be wrong.

The test sends each case in 7-byte pieces, with a 20 ms pause and a runUntilIdle between pieces. It waits until the screen is non-empty, then runs the loop another 0.4 seconds to catch any late duplicate. The cases are a carriage-return-ended swipe, a framedSwipePacket, and a 20-character truncation. Each must produce exactly one notice whose text is the tracks, or the truncated text in the last case.